The section drawing refreshes on every repaint of the window, including repaints caused by typing, cursor blinking, hover highlights and button presses. Because of this, half-typed values get drawn and their failures get reported. Only a real uncovering of the window should refresh it: showing, restoring, or a box closing over it. A tooltip vanishing should not. Qt's own dialog texts should also follow the window's language.

Right now the header overrides paintEvent, and that override calls FormPaint on every paint. Child controls repaint the parent's area for reasons that have nothing to do with the window being uncovered. So each keystroke can run odswiez_przekroj on a half-finished value, and a failure gets reported in the middle of typing. I'll drop the paintEvent override and instead filter QEvent::Expose on the native QWindow, installing the filter in showEvent once windowHandle exists. Expose only comes for the top-level window, which is exactly the signal I need.

An edge case is a tooltip or pop-up of our own closing over the window, which also exposes it. For that I keep odsloniete_ (the last exposed state) and a TOdsloniecie member that tells whether the exposed region only lies under our own small windows. A fresh exposure after being hidden always refreshes. Separately, a TTlumaczeniaQt member is set in FormCreate and zastosuj_jezyk so standard buttons match jezyk_. Tests should cover several cases: typing triggers no redraw, restoring does, a tooltip closing doesn't, and a failure box closing doesn't repeat the report.